Some source lines run past the project's column limit, so they stop matching what clang-format produces with the current style. One example is the long spline-selection ternary in the golden spline test. The tree should be reformatted so it is clean under the formatter again, with no change in behaviour. That keeps format checks quiet and diffs readable.

In the golden spline test, the SplineCoeffs is picked by a ternary. When c.one("natural") is 1 it calls InterpolateNatural. Otherwise it calls detail::InterpolateBoundariesSorted with the left and right Condition values and their values. The current wrapping breaks after the condition and then packs arguments onto lines that are too long. Other files have the same problem: long single-line loops, if-statements and signatures that now go over the limit. The cause is probably a narrower column limit in the formatter configuration, which I still need to check. I'll rerun clang-format rather than hand-wrap, so the layout is exactly what the tool gives.

Nothing semantic should move. The call arguments, their order, the static_cast<Condition> conversions and the [0] indexing stay as they are. Only whitespace and line breaks change. The existing tests are enough to catch a mistake: the bit-for-bit spline comparison, the plot-order test and the others. They should pass unchanged. A formatter check in CI should then report no differences.